The dataset test file and its in-memory test support code do not follow the project's layout conventions. Many lines run well past the width the rest of the code keeps to, single-statement loops and switch cases sit on one line with their keyword, trailing comments on neighbouring lines do not line up, and a run of using-declarations is out of alphabetical order. Reading and reviewing these files is harder than it needs to be, and any automatic formatting pass keeps reporting them. The files should be brought into the standard layout without changing what any test checks or what the helpers do.

The dataset tests check long expected event logs, for example the sequence from "link:CheckBrowseMode" through "AfterScroll" for scrolling, or the refresh sequence that ends in "AfterRefresh". Each sits in one `EXPECT_EQ(Take(), (Log{...}))` whose lines run past what looks like a 110-column limit elsewhere in the code. The same happens in the in-memory table helpers. The `std::lower_bound` call in `TMemTable::Insert`, the one-line bodies of `GetRecordSize` and `ColumnData`, and the first `AddRow` in the field test fixture are all too wide. Loops like the `FreeBookmark` loop over bookmarks, `while (!DS->IsEmpty()) DS->Delete();`, and the loop in `TMemTable::Keys` keep their body on the loop's line. The switches in `ModeName`, `ResultName` and `ColumnSize` put `return` on the case label.

This is a layout problem only. No behaviour is wrong. The files were probably written before the style was settled, or without running the formatter. The simplest fix is to reformat every affected file under one consistent set of rules. That is better than hand-editing the worst lines, which would leave a mix of styles that the next formatting pass would churn again.

The rules I apply follow from what the rest of the code already does. Lines wrap at 110 columns. When a `Log{...}` initializer still fits after breaking inside the braces, it stays on the `EXPECT_EQ(Take(), (Log{` line. When it does not, as in the refresh test, the append-post test and the `IsSupersetOf` check on cancel, the whole parenthesised argument moves to its own line. Loop and case bodies go on their own lines. Out-of-class function bodies that no longer fit on one line are expanded. Short in-class accessors like `RingCalcBuffer` stay on one line. Trailing comments on consecutive lines line up: the open test's `LiveBuffers` and `GetFieldCount` comments, and the test-hook fields in `TMemDataSet`. The using-declarations sort, so `Resync` moves after `RestoreState`.

I need to be careful about what must not change. Every string literal in the expected logs has to stay intact and in the same order. Most of the log comparisons are exact, so a split or reordered token would break a test. I only break between elements, never inside a literal. Comment text stays the same, even where alignment moves it. Reordering the using-declarations does not affect which base members are visible, so it has no effect on meaning. The space-padding loop after the `std::get<AnsiString>` copy in `AddRow` keeps its `if (c.Fixed)` guard, with the assignment simply moving to its own line under the `for`.

Several files need the same treatment together: the main dataset test file, the editing and deleting tests, the memory table source and header, and the field tests. Doing them all in one pass keeps the style uniform. Other files in the project may need the same pass, and those still need a look.

No new test is needed, since nothing observable changes. The existing suite is the check. Every test should still pass with exactly the same expectations, including `LiveBuffers` equal to 4 after open, the window contents checked by `ElementsAre`, and the failing-fetch open that leaves the dataset active with only record 1. Running the formatter again over the reformatted files should produce no further changes, which shows the layout is now stable.